In Save Mode 0, when the VVP server does not take a message (for a signed message or a plain one), the error box appears and the message is then written into the local Save Path. No messaging client collects from there, so the message sits unsent. Such a job should instead be kept and sent again once the server answers, so that nothing quietly goes undelivered.

Today `DeliverMessage` shows the "could not be transferred to Vocanet" box when the server rejects a signed message. It then falls through to `SaveToFolder` with the body, the signed copy and the folder. The unsigned path shows its own box and also ends in `SaveToFolder`. Either way the outcome is Delivered or Failed, so the pipeline treats the job as saved or as a store failure. But in this mode the Save Path is a client's own folder that nothing picks up, so this fallback loses the message. I want both failure branches to return a distinct outcome that says the server did not take it. That outcome needs a reason that names the recipient through `MessageRecipient` and carries the server's result string.

The outcome goes into the `DeliveryOutcome` enum, and the reason goes into a field on `DeliveryContext`. The pipeline then has to turn that outcome into a held job rather than a failure. Probably the hold is best raised from `ClassifyAndDeliver` and kept by `FinishSpool`, with the spool moved somewhere to retry. I keep the error box so the user still sees the problem. A test should check that after a rejected frame nothing lands in `*.pit` in the Save Path, that one job waits in the held folder, and that it is forwarded once a server listens again on that port.